The console window class is still called CKestruneDlg, and its headers sit under console/. That name is unclear and does not say what the class is. The window should be renamed and its headers moved, and every test program should build against the new names. The unprivileged console runner needs this too, since it starts the console as nobody.

This small runner starts the console offscreen as nobody. It includes console/EventLog.h and console/KestruneDlg.h, builds a CKestruneDlg with debug off, types the hub address and clicks IDC_CONNECT. The window and its headers are moving to gui/ under the name CConsoleWindow. After that, the old includes and the old type no longer resolve, and the runner would stop compiling. The fix here is only to point the includes at gui/EventLog.h and gui/ConsoleWindow.h and to construct CConsoleWindow(false). Button, show and the driver call keep the same form in these lines.

Some of the other tests need more than this. Logic such as ConnectToHub, DisconnectFromHub, parametersChanged and controllerNumber is now reached through Console(). Title and log text also change from UTF-16 to UTF-8 strings. This runner touches none of those, so a rename is enough here. Still, I should check that ConsoleDriver's TypeHubAddress accepts the renamed type. What needs pinning down is that the runner still builds and still prints the capabilities, log, boxes and session outcome when run unprivileged.